The game session holds the lab's whole history logic. It keeps the record, knows whether it was made before this showing, and tracks the tick shown. It can step back and jump to past ticks, and every activation, tick and input branches on whether the lab is attached. This ties the plain front ends' core to something only the lab uses.

The session should only play the game. Anything that watches it from outside, like the lab, should be able to see and replace each step and take over recording and playback itself. The session should offer just three things beyond play: pause, a single step, and putting a saved state back.

Today `Session` carries the lab inside it. It forward-declares `Record`, holds a `Lab` pointer and a `Record` pointer, and keeps `playing_` and `shown_`. Its public face includes `keepRecord`, `playRecord`, `stepForward`, `stepBack`, `showTick`, `shownTick` and `record()`. Inside, `runTicks`, `take` and `activate` each branch on `lab_`. `activate` even calls `lab_->activated` after its guarded `run` has finished, so an error there is outside the guard. There is also a mutable `game()` accessor that exists only so tests can place the ball.

The root problem is that the history's rules live in the session. Those rules are clamping to `lastTick()`, a past-tick input starting a new history, and ending the game when the shown tick was a fall. Every front end pays for them, and the lab cannot change them without editing the session. I probably could keep that logic but move it into a helper, as `sessionwork.h` already partly does. The session would still name `Record` and still offer tick-navigation verbs, so I would rather invert it.

I'll define an abstract watcher that is told of the activation, each due tick and each input, always inside the session's guarded `run`. The watcher is responsible for playing each tick and input on the game through the shared `play` function from play.h, which the session itself uses when no one watches. That way the watcher can record the step, or play a step from a history in its place. The session then needs only generic controls. `pause`/`resume` stop and start the clock. `step` runs one tick even while stopped, through a `runTicks(count, evenIfStopped)` flag that also bypasses the divisor. `restore(put)` lets the caller rewrite the game in place. Past ticks, stepping back and the record all move into the lab (lab.h), and the panel only asks and reads.

Several edges need care. `watch` only takes effect before `activated_`, as the old record attachment did. A watcher paused before the window appears must keep the clock from starting, so `activate` starts the timer only if not paused. A watcher may change the speed pick by replaying history, so I refill the speed list when `cmbVel.Text` differs from before the step. I do this on activation, ticks and restores, without refilling on every tick. `restore` does nothing once "Game Over !" is shown in an open window. While the window is open, a restored over-state ends the session as a fall does. After the window has closed, states are only looked at and `endIfOver` is skipped, which is why `closed_` stays and `isClosed` and `isOver` become public.

Other code has to follow. The lab and panel are rebuilt around the watcher; the panel now calls `lab_.play(session, ...)` rather than `playRecord`. The test fixture moves to `session_support.h`, and tests reach the game through a friend `SessionSeam` instead of the public mutable accessor. `sessionwork.h` is no longer needed. Everything that called the lab verbs on the session still needs a look.

Tests should pin down several behaviours:
- A watcher attached after activation is ignored.
- Pausing before activation leaves the timer off.
- `step` ticks once while paused and ignores the divisor.
- With a divisor, only one clock tick in `divisor_` reaches the game.
- The speed list is refilled only when the text changes.
- A watcher that throws ends the program with status 1, like a rule error.
- Restoring an over-state while the window is open shows "Game Over !", and does not after it has closed.